The update download can hang indefinitely when a server trickles bytes. The fetch gives up only after a stretch in which no byte arrives, or when the body grows too large, so a slow, steady drip keeps it alive. Every fetch needs an overall time limit that scales with the expected size, and tests need a way to shorten that limit.

Right now a Fetch has only the m_idle timer, restarted as data comes in, plus the maxBytes cap. A server that sends one byte just before each idle interval expires never trips either, so the download lasts as long as the server wants. I'll add a second single-shot QTimer, m_limit, started alongside m_idle in start() and never restarted by incoming data. settle() stops it next to m_idle. On timeout it settles with Result::TimedOut and a message giving the seconds elapsed. I'm not choosing a single fixed cap because a large program file on a slow but honest link would be cut off. So the limit is two minutes plus one second for every 16 KiB that maxBytes allows. A negative maxBytes counts as zero. The result is clamped to int before being given to QTimer.

For tests, it follows the existing setFetchTimeoutMs pattern. A new entry in the seams struct, set through setFetchTimeLimitMs, overrides the computed value when it is positive, and 0 restores the formula. Test setup has to reset it to 0. A test should serve a body slowly enough that the idle timer never fires, set a short fixed limit, and expect TimedOut with the "sent too slowly" text.